Backups and checks of large trees spend most of their time waiting on the file system. The walk reads each folder's listing, then stats every file in the source and in the target one at a time, and it does this only when it reaches that folder. On slow or networked drives this makes a run far slower than it needs to be. We want backups and checks to read the folders ahead of the walk on several threads, with the number of threads adjustable and zero giving today's behaviour. Results must be exactly what a walk without reading ahead would give.

At present WalkFolder opens a folder, calls ReadFolder on its descriptor, and then hands each file to ProcessFile. ProcessFile calls ReadFileInfoAt on the source descriptor, and again on the target descriptor when the target folder is open. All of this runs on the walk's own thread in strict order, so each stat waits for the one before it. The remedy is to have a pool of readers run ahead of the walk, listing folders and statting their files, so the walk mostly finds the work already done.

I will keep the walk single-threaded and let the readers only produce data. The runner gets a readAheadThreads setting, defaulting to DefaultReadAheadThreads(), where zero means the walk reads each folder itself. It also owns a FolderReadAhead through a unique_ptr. The root WalkFolder starts the readers once the source folder is open. A small guard object resets the pointer when the root call returns, whatever the reason for returning, so no reader outlives the walk. To match what the readers produced with the folder the walk is at, each FolderState carries a WalkPosition: its parent's position with the subfolder's index in the parent's listing appended. WalkFolder therefore needs that index as a new parameter, and ProcessFile needs the file's index so it can look up the stat that was read ahead.

FolderState gets a shared_ptr to the ReadAheadFolder. TakeReadAhead attaches it only when it really belongs to the folder that was opened, and if it is missing the walk falls back to ReadFolder. Waiting for the readers can overlap with the user pressing Cancel, so Cancelled has to be checked again after the wait. Once the files are done the reading is dropped, so memory does not grow with the depth of the tree.

SourceInfo and TargetInfo wrap the old ReadFileInfoAt calls. An entry that was read ahead is used only if it exists or carries an error. Anything else, or an index past the end of the vector, falls back to a fresh stat. The target side needs more care, because copies made earlier in the walk change the target. On a case-blind target, "A/" and "a/" in the source land in the same target folder, so a stat taken early can be stale. I will therefore trust the target stats only when all of these hold: the identity read ahead is known, its file list is not empty, the folder the walk opened is the same device and inode, and the target's capabilities are case-sensitive. The decision is worked out once per folder and cached in aheadTarget, with -1 meaning not yet known.

ShouldWalkSubfolder moves out of the class into a free EntersSubfolder function, so the readers can apply the same subfolder rules as the walk without touching runner state. It only asks IsMountPoint when the name looks like a recycle bin. The recycle-bin and excluded-path logic must stay identical for both the walk and the readers.

Some existing tests inject faults on OpenFolder or count the walk's descriptors. Readers opening the same folders would trigger those faults early or add to the counts, so those tests set readAheadThreads to 0. The test data generator also needs files smaller than one block, so it should fill only as many random bytes as the file needs. New tests should pin down that results with and without read-ahead are the same, that a case-blind target never uses stale target stats, that cancelling during a wait stops cleanly, and that the readers are gone when the walk returns.